The Max API declarations in this header are written by hand, and nothing confirms that they match the real Max SDK. I want a build check that sets our declarations and structure layouts beside the SDK's own in one translation unit. Today that cannot compile, because the two sets of C functions clash. Ordinary users of the header should see no change.

Right now the header wraps every declaration in an extern "C" block whenever it is compiled as C++, and it ends with static_asserts on the sizes of t_object, t_symbol and t_atom. A check could include the header inside its own namespace, but extern "C" would still give each function C linkage. Every function with the same name as an SDK function would then be the same entity, so any small difference in signature is a hard error, not something the check can compare and report. I will make the linkage block depend on a macro, QUENBRIX_MAX_API_NO_LINKAGE. With it set, the declarations become plain C++ names inside whatever namespace encloses the include. Without it, nothing changes. I prefer this over copying the declarations into the check, because a copy would drift away from the header it is meant to test.

I will move the layout asserts into their own header, max_api_layout.h, and include it at the end. The check can then reuse those asserts. That header probably needs its own C++ guard and has to resolve the types in the enclosing namespace, so I still need to look at it. The QUENBRIX_EXPORT macro also leaves this file, and every place that uses it has to pick it up from somewhere else. A test should compile the SDK headers next to this header inside a namespace with the macro defined. It should compare sizeof and offsetof for the shared types and check that the function types are the same. The normal build must still get C linkage.